In the calculation sheet's span table, each figure's mark is run into the cell text, so on the formatted sheet a mark looks like part of the number beside it and is easy to misread. On the formatted sheet the mark should be set apart: raised, smaller and a little lighter than the figure, while staying readable on white and on the highlighted row or column. In plain-text output the mark should stay in parentheses after the figure, so copied text still makes sense. The figures themselves should still appear as plain text on the sheet.

Today the span table is turned into a generic Table by calling markedCell for every cell, which bakes the mark into the cell string. Both renderers, appendPlain and tableHtml, then see only that combined string. The HTML renderer escapes it and may bold it, but it cannot style the mark on its own, because the mark is no longer a separate thing. That is the root cause: the information is merged too early.

My approach is to keep the figure and the mark apart until rendering. The span table already exposes a marks structure next to its cells, so the Table can copy the raw cells and carry a parallel vector of per-row mark lists. A small lookup on Table takes a row and a cell position. Position 0 is the row label, so the lookup returns an empty string for it and subtracts one for the rest. It also returns empty when the row has no entry, and QStringList::value already gives an empty string past the end. Other tables never fill marks, so they behave as before. I could have made markedCell emit HTML, but the plain-text path needs a different form, so separate data is cleaner than two formatting helpers.

In appendPlain I copy each row and add " (mark)" to every non-label cell that has a mark. That probably reproduces what markedCell produced, and the test will check this by looking for the markedCell text between tabs. In tableHtml I append the mark after escaping the figure, wrapped in a sup with a span carrying a grey colour. I pick a grey that keeps about 7:1 contrast on white and on the highlight colour, which is stated in a comment. The bold wrapping for the strong row or the highlighted cell is applied afterwards, so the mark is bolded along with the figure. That is acceptable. Row indices in tableHtml are ints, so I cast to size_t for the lookup. r is never negative there.

Tests need updating. The expected-texts list that searched the sheet for markedCell strings should now look for the raw figures. A new check should pin that the plain text contains the parenthesised form between tabs, and that the HTML has the figure immediately followed by the superscript, with some tolerance for spacing before it.